Several test files each carry their own copy of the same small helpers. There is a check for whether a tool is on PATH, a routine that reads a whole file into a string, and one that captures a command's output. The copies have already drifted apart, for example two different ways of checking PATH. The tests should all share one implementation of each helper, so that fixes land once and the tests behave the same way.

This accessibility test defines a local on_path that shells out to "command -v" through std::system. After waiting on the spawned child, it reads the log file through an ifstream into a stringstream. The VNC tests have their own on_path that walks PATH with access(X_OK). The ssh tests have a popen-based run and a static read. So every file solves the same small problem a little differently. I am moving these into shared test support headers: on_path in process.hpp and read_text in files.hpp. Each file then just includes those headers and either pulls in test_support::on_path with a using declaration or calls read_text directly.

In this file, read_text needs to run before fs::remove(out), or the log would be lost. It should still yield an empty string when the file is missing, so the EXPECT messages still print something. The same idea applies in the other files that read logs and command output. The semantics of on_path change here from the shell builtin to whatever the shared version does. That probably means the PATH walk, which needs a look to confirm it still finds Xvfb, dbus-run-session and timeout. No new test is needed. The existing tests passing, or skipping, as before is the check.